When a start or stop request through launchctl fails partway, whatever that step changed before failing should still be treated as the person's own doing when the menu refreshes, not as an outside change. Separately, the log for "started, then stopped by someone" should say plainly that this is not a start failure.

In launchctlRequestFailed, changeExpected_ is cleared before startStopSettled and updateMenu run. By the time the menu refreshes, a status change caused by the failed step (for example, the gateway stopping before the request errored) probably looks like an unexpected, external change. I want updateMenu to run while changeExpected_ is still true and to clear it only afterwards. The helperUnreachable handling stays where it is, after that. A short comment should explain why the order matters, since it is easy to "tidy" back. A test should fail a request after the status has moved and check that the menu refresh does not treat it as someone else's change.

In verifyServiceState, the branch where runningSeenAt_ is at or after the request and qorStatus_ is Stopped logs the raw status. That value is always Stopped there, so it tells the reader nothing. I'd rather state the conclusion directly: the gateway started and was stopped since, so there was no failure to start.